A page can stretch its address to many megabytes with history.replaceState. Every bridge call then copies that whole address across to the native side, and once it passes the accepted limit the call fails as malformed. Calls from pages with very long addresses should still get answers and cost no more memory than any other call. Own pages must still be told apart from the website's by the start of the address.

Right now the relay world script sends String(location.href) whole with each message. The native reader accepts an href up to kMaxBridgeMessage (1 << 20), and treats anything longer as malformed. So a page can push its address past that limit and break every invoke. Below the limit, each call still copies up to a megabyte, and eight calls at once multiply that. On the native side, frame_origin only checks whether the href starts with the own origin plus "/", so the rest of the address is never used. The fix is to cut the address to 2048 code units in the relay with slice(0, 2048). The native side then reads no more than kMaxBridgeAddress and stops rejecting a long href. Raising the limit would keep the copy. Cutting only on the native side would still copy the whole address out of the page.

The engine's own frame information attached to each message still carries the full address, and its API has no way to cut that. A 2048-unit prefix still covers the own-origin check. The 2048 written in the script has to stay equal to the native constant, so the comment points to it. A test should stretch the address to 16 MiB, fire several echo calls at once, and expect every one to answer. It should run on both an own page and a website view, and check that each report carries the right origin.